Saving a result file carries its own private copy of the "write a temporary file, sync it, close it, rename it over the target" sequence, along with its own file-operation interface for tests. The project already has a shared way to replace a file in one step, so there are two implementations that can drift apart. Saving results should go through the shared one and keep its behaviour exactly: the old file is kept on any failure, no temporary file is left behind, and one "Cannot save <path>: <reason>" line is printed. Its test should check the message, not every failing step again.

Today `saveResult` does everything itself through `ResultFileOps`. It refuses a path containing a NUL byte with EINVAL. It tries up to 100 temporary names built from the path, ".tmp", the pid and the attempt number, and moves on only while create returns EEXIST. It writes, syncs and closes the file, closing even after a failed write and keeping the first error. It then renames the temporary over the target and removes the temporary on any failure. It turns the errno into text with `strerror`, prints "Cannot save %s: %s" and flushes stdout. The test fails each of the five steps in turn with ENOSPC and checks the old file and the directory count.

All of that is the same job as the shared atomic write. I will make `saveResult` call `writeFileAtomically(status.path, formatResult(object), ops)`. I am reading its result as the failure reason, empty on success. If it is not empty, I set `ok` to false, print the line and flush. `ResultFileOps` and its six system-call wrappers, `errorText`, and the fcntl, unistd, cerrno and cstring includes all go. The ops parameter becomes `FileOps*`, still defaulting to nullptr for the operating system's calls, and the header includes the atomic-file header instead of cstddef. I am not keeping a thin adapter from `ResultFileOps` to `FileOps`. It would only preserve an interface whose one purpose was this copy. Any other users of `ResultFileOps` still need a look and will have to move to `FileOps`.

Some guarantees now live in the shared code rather than here. The NUL-byte refusal is the main one, because a binary name line could otherwise cut the path short and overwrite some other file. I need to confirm the shared writer refuses such paths too, along with the close-after-failure and first-error rules and the temporary-name retries. The per-step failure tests belong with that code, and the header comment should say that saving goes through it and that no temporary is left behind.

For the test I am replacing the step-by-step `FailingOps` with a `FullDiskOps` derived from `FileOps`. Its write passes at most 5 bytes through with `std::min` and then returns ENOSPC, so a temporary really exists with partial content when the failure hits. That needs `<algorithm>`. The test must pin down several things: `s.ok` is false, `s.reason` is exactly "No space left on device", and stdout is the one "Cannot save …" line with the full path. The old "old result" text must be intact, and the directory must hold one entry, which proves the partly written temporary was removed.

The relative-name case stays. With an empty dir, "room" is reported as "room.6d", as it was given. That case used to fail at create, but with these ops it now fails at write, so a temporary is probably created and removed in the working directory. The expected message is the same either way.